Scheme test helpers needed by both the GIMP 2 and GIMP 3 harnesses cannot be shared today. Each batch session loads only its host-specific helper file, so common code has to be duplicated across the two. Every headless test session should also load a shared helpers file before the host-specific one.

Right now run_gimp_batch builds a single (begin ...) expression. It defines results-path, then loads either ONDALUX_TEST_SCHEME or ONDALUX_TEST_SCHEME3 depending on the host, then loads the test program. Anything both hosts need has to be written twice, once in ondalux_test.scm and once in ondalux_test3.scm. I want common.scm loaded first in the same batch, ahead of the host helpers, so the host files can rely on its definitions. Two per-file path macros would now become three, so I'd rather pass one directory, ONDALUX_TEST_SCHEME_DIR, and join the file names onto it. That means the build definitions probably need updating too, and I should check whether the old macros are still used anywhere.

The order matters. Common has to come before the host file, and both have to come after results-path is defined, in case they use it. The header comment for run_gimp_batch should mention common.scm. A test should show that a procedure defined only in common.scm can be called from a program under both Host::gimp2 and Host::gimp3.